The dependent-processes list in the inwatch and linkguard panels is still a plain QListWidget. The panels, their slots and their tests depend on QListWidgetItem pointers and widget-item calls. The list is meant to become the project's own process list class, which is model/view based and appears as zelk::ProcessListBox in the form. The panels and tests need to follow it. Pressing an entry or selecting rows must still enable the Edit and Delete process buttons, and pressing the empty area alone must not.

At present, procsListBox's itemPressed signal calls enableProcEditControls, and in linkguard it calls disableProcs. The Core helper procEditControls takes a QListWidgetItem pointer and enables m_qPushDeleteProc and m_qPushEditProc when that pointer is non-null or selectedItems() is non-empty. Callers that only want to re-evaluate the buttons pass nullptr. Once procsListBox is a ProcessListBox rather than a QListWidget, there are no items to pass around, so every one of these item-based signatures breaks together.

I could give the new class item-style wrappers, but a view already emits QAbstractItemView::pressed with a QModelIndex. So I'll connect to that signal. enableProcEditControls and procEditControls will take a const QModelIndex&. The header can forward-declare QModelIndex in place of QListWidgetItem. "Nothing pressed" becomes a default-constructed QModelIndex(), and the checks become pressed.isValid() or !selectedRows().isEmpty(). A press on the empty area emits no pressed signal, which keeps the behaviour from the comment: empty area alone does not enable the buttons. The call sites that passed nullptr, in the write-access update and after the processes are refreshed, switch to QModelIndex(). The QListWidget includes can then go from the dialogs and tests.

The unit tests change from item(n)->setSelected(true) to the list's row-based setSelected(n, true) and indexOfRow(0). dependentProcessButtons still has to check four things. An invalid index with no selection disables the buttons. A valid index enables them. An invalid index disables them again. A selected row with an invalid index enables them. The integration test reaches the list only as a QAbstractItemView. It should find P_Pump1 through model()->match, select it through the selectionModel, emit pressed, click Delete, and expect rowCount() to be 0. The form test should expect the class name zelk::ProcessListBox.